The editor test harness cannot exercise two host behaviours. It cannot wait until the editor has actually shown its web view, as opposed to just loading the page. It also cannot hide and re-show the plug-in window at the X server, the way a host toolkit does without telling the plug-in. Tests need both to check the editor's deferred reveal and how it reacts to being hidden.

Right now the harness gives me `waitFor` to poll a script expression, `busiestThreadLoad`, and `dragPointer` for real pointer input. The host tool considers the page open once `VelmorParams` exists and `document.readyState` is complete, and the tests' fixture considers it open once `VelmorParams` exists. The editor no longer shows the browser at that point, though. It keeps the browser off its area until the page's values have been applied, and then reveals it after a short delay. So a readiness check that looks only at the page comes too early. I'll declare `waitForPageOnShow`, which waits for that same condition and then pumps messages for a few hundred milliseconds so the reveal has happened. I'll point `openPage` and the fixture's SetUp at it rather than having each caller duplicate the wait.

The editor now also tracks whether it is on screen and slows its feed while hidden. To test that honestly, something has to unmap the peer's X window behind JUCE's back, so I'll declare `setWindowMapped`. It needs a peer, opens its own display, maps or unmaps the native handle, syncs, and returns false when there is no peer or no display. A test should unmap the window, check that the page is treated as hidden and that the load drops, then remap it and check that feeding resumes.